Writing a large archive is slow because every payload is compressed on the calling thread, one after another, inside add(). On a multi-core machine most processors sit idle while zstd runs. I want the stream writer, and MvaWriter built on it, to be able to compress payloads on several threads. The output file must stay byte for byte identical to what a single thread writes, and memory must stay bounded even when a few payloads are huge. Callers need a way to pick the thread count, including "one per available processor", and a way to wait until everything added has been written.

Today MvaStreamWriter::write_unique encodes each payload with st.encoder->encode, writes the stored bytes at st.position in one write, advances position, and pushes the entry. entry_count() returns entries.size(). All of that runs on the caller's thread. MvaWriter::write_to sorts pointers into its hash map by comparing NamespacedId keys, then streams each payload in index order. So compression is the bottleneck, and once compression is parallel the sort, which reads keys through hash nodes, becomes the largest single-threaded step left.

I'll put the threads in a separate pipeline. Payloads are grouped into batches, encoded by workers in any order, and handed back oldest first. The writer then writes them in the order they were added, so offsets, and therefore the file, match the one-thread path exactly. Encoding per payload across threads would mean a hand-off for every tiny payload, and batching avoids that. Writing whichever batch finishes first would break byte-identical output, so I don't. The pipeline is bounded by slot count and by a byte budget, here kBytesInFlightPerJob per job, so one giant payload cannot pull unbounded memory into flight. With one job the pipeline stays null and add() behaves exactly as before, with the write moved into a small State::append helper. If thread creation throws std::system_error, I log a warning and fall back to one job instead of failing.

Deferring writes changes the error model. add() still checks label, key and limits immediately. A failed write of a queued batch, however, can only be seen from a later add(), flush() or finish(). I keep it in State::failed and return it from every later call. On failure I reset the pipeline so the workers stop compressing payloads nobody will write. Before queueing, I drain finished batches with write_encoded(false), so a write failure there queues nothing. Because entries now lag behind add(), I count accepted entries in a separate added counter and use it for entry_count() and for limit_error. Otherwise the MVA_MAX_ENTRIES check would undercount. position() reflects only what has been written, and its documentation should say so.

Borrowed spans can die once add() returns, so the queued payload must own its bytes. add() copies them. A new insert() takes a Bytes by value and moves it in, and MvaWriter passes &value->data so its payloads are moved rather than copied. set_jobs drains what is queued before swapping pipelines. finish() drains everything, drops the pipeline, and only then sorts. Since MvaWriter already adds in index order, finish() checks is_sorted before sorting again.

For the sort in write_to, I rank the distinct namespaces through a std::map and pack rank<<32 | file_id into a 64-bit key sitting beside a pointer. That way the sort compares plain integers. I'm assuming the std::map order over ResourceNamespace agrees with the ordering NamespacedId uses, which needs a check.

Tests should cover several things. The file written with jobs 1, jobs N and jobs 0 must be identical, including a mix of compressible, incompressible, pruned and large payloads, plus toggling compress mid-stream. A write failure must surface on a later call and be repeated on every call after it. Duplicate keys and limit errors must still be reported from add() itself. entry_count must be right before flush, and position must be right after flush. insert must move its buffer, and set_jobs must be callable between adds without losing payloads.